The plug-in can't ask the host to redraw the document after it changes something from a panel or tool procedure, and it can't read a layer's selection/guide colour. The host interface header should declare both calls so the plug-in can refresh views and match layer colours.

The header defines suite names and versions, such as kAIDocumentSuite at version 11. Yet no AIDocumentSuite11 table exists, so the plug-in has no way to reach a document call. AILayerSuite11 ends at GetLayerEditable. The host side already gains a GetLayerColor implementation that fills a HostRGBColor from the layer and returns kHostErrBadParameter for a null pointer. It also returns kHostErrBadHandle for an unknown layer. The plug-in gains RedessinerDocument, so the header has to carry matching function pointers.

I add an AIDocumentSuite11 struct with a single RedrawDocument(void). Its comment says it queues a redraw for after the current message or procedure returns and is callable from dialog procedures once the plug-in has started. I append GetLayerColor at the end of AILayerSuite11 so the existing members keep their order in the table. A test should pin down the null-color error, the unknown-layer error, and that the copied colour equals the layer's stored colour.